When a workbook's external link record cannot be read, loading already warns about it and the formulas that read that link keep the figures the file gives them. Saving such a workbook goes wrong, though. The link is written out again from what was understood of it, which is next to nothing, so the saved file no longer holds the record it started with. Reopening it can then give different results. A damaged link should come through a save as it was: the reopened file should warn about the same link and its formulas should keep the same figures.

When `ReadLinkParts` fails on a link part, it marks the `LinkedBook` as `damaged`, clears its sheets, figures and names, falls back to the link's number for a name, and records the warning. None of the part's own text is kept. On save, `LinkPartXml` and `LinkPartRels` build a fresh externalLink part and its relationships from that emptied `LinkedBook`. The result is probably a well-formed link to a book with no sheets, plus a relationship made up from whatever the model holds. Whatever made the original unreadable is gone, so the file reads back as something it was not.

The model was cleared, so the link cannot be rebuilt from it. Dropping the link from the save would not work either, because the formulas refer to links by their position. So I will keep the raw text while reading. At the point where a link is marked damaged, I store the part's text and the text of its `_rels` part in `kept_part` and `kept_relationships` on `LinkedBook`. I work out the rels path from the part path myself, and that has to handle a part with no slash. The read should go through `package.Text` with the same `kMostTreePartBytes` bound as other parts. A part that is missing or throws counts as absent and gives an empty string.

On save, a damaged link writes its kept part unchanged. If the part itself was missing, it writes a bare `<externalLink/>` in the main namespace, so the saved file still reads back as damaged. The rels text is likewise returned unchanged, and it may be empty. The writer in the book-saving code must therefore skip the `_rels` entry when that text is empty, and the header comment should say that empty means the part has none. The test should load a file with a damaged link, save it, reopen it, and check two things: exactly one warning naming external link 1 at `xl/externalLinks/externalLink1.xml`, and the linked figures unchanged after a full calculation.